When the installer runs in Arabic, GDI+ text comes out wrong. The UI font has no Arabic letters, the text is not laid out right to left, and long translated strings spill past their single-line boxes. Arabic text needs a font that has the letters and right-to-left reading order. Long one-line labels need to fit their box without being cut off or wrapped.

Right now TextStyle carries alignment, line alignment and a family that defaults to kUiFontFamily, "Microsoft YaHei UI". It has no way to express reading direction, and it cannot say that a string must stay on one line. The app now tracks rightToLeft from the chosen language, and the theme offers UiFontFamily(rightToLeft), which picks "Segoe UI" for Arabic. The drawing style still has to receive that direction, so I am adding a rightToLeft field to TextStyle. DrawGdiplusText can then set the right-to-left format flag, and callers can pass the matching family.

For overflow I am adding a fitOneLine field. I am not adding more wrapping. I also considered picking smaller fonts per language, but that does not scale across languages. Instead, a text that is too wide is drawn smaller, but never below kMinFitScale (0.8) of its size. I am putting that calculation in a declared FitScale(textWidth, boxWidth) so it can be tested on its own. A test should pin down that FitScale returns 1 when the text fits, returns box/text when the ratio is between the limits, and returns kMinFitScale when the text is much wider than the box. Probably a zero-width or zero-size text also needs a look.